When a record file is read, the hand counts go into the position with only negative values raised to zero. A corrupt or hand-edited file can therefore give a side an absurdly large hand. Hand counts read from a file should stay within a sane upper bound as well, so a bad file cannot produce an impossible position.

Today `read` walks both sides and every hand kind from Pawn to kHandKinds. It passes each count to `set_hand` through `std::max<Int>(…, 0)`. That guards the low end only, so whatever large number sits in the file's hand array goes straight into the Position. The rest of the engine may well assume small counts, and a huge hand makes nonsense of the diagram and of move generation. I'd rather bound the value where it enters than check it at every use.

The simplest bound is one cap for every kind: two times kFiles. That is every pawn in the game, and no kind has more pieces. I'll clamp with `std::clamp` between 0 and that value. A per-kind limit like kSetCounts in the kif terms header would be tighter, but it belongs to another module. A single cap is enough to stop the absurd values.

A test should pin down that a negative count becomes 0, an oversized one becomes the cap, and a count within range is left unchanged.